The window tests reset the default locale to C after every test, so the rest of each suite runs in a locale no user has. How the windows behave under the desktop's own locale, such as its decimal separator, goes untested. Separately, when the clock's synchronisation at the next whole minute fails, the user gets a bare error like "Cannot open COM 1 (…)" out of nowhere, perhaps long after pressing the button. Tests should run in the desktop's real locale and return to it afterwards. Errors from the armed synchronisation should say which armed synchronisation they came from.

Today `cleanup()` in this suite calls `QLocale::setDefault(QLocale::c())`. Any test that switches locales therefore hands the next test a C locale, not the one the desktop started with. The suite as a whole only ever sees the desktop locale before the first change, and only by accident. The display configuration and recalibration suites have the same cleanup. I want every suite to confirm up front that it is running under the desktop's locale, and to restore exactly that locale after each test. So I'm putting a small shared helper in its own header: a verify call in `initTestCase()` and a restore call in `cleanup()`. Copying the logic into each file again is what I want to avoid. The numeric expectations in the other suites then go through a `Local(...)` conversion, so they hold whatever separator the desktop uses.

The second problem is in `Timer1Timer`. The synchronisation fires at the next whole minute, and when it fails the message is identical to a failure from a direct button press. A user who armed the clock and walked away gets "Cannot open COM 1 (/dev/vt-absent): No such device" with nothing tying it to the clock. I'm appending a second line, "From the clock's synchronisation armed for 14:06.", naming the minute that was armed. I'm keeping the original text as the first line rather than rewording it, so the headline a user or a test recognises stays the same.

That changes what these tests should compare. The failing-open case compares the full two-line text exactly. For the transmission-fault cases I compare the headline, "Transmision error", through `LastHeadline()`. That way any detail appended below it doesn't make the test brittle. I still need to confirm the messages fixture offers a headline accessor, or add one that returns the first line.

In the fault-injection test, the timer path now has to be genuinely armed before `Timer1Timer` is invoked. Otherwise there is no armed minute to report. So the test clicks `SpeedButton3` first, which is probably the button that arms the synchronisation. I need to check how the earlier failing-open test ends up armed for 14:06, most likely from its own setup. For the timer-driven failure the test then checks three things: a second message appears, its headline is "Transmision error", and its text ends with the synchronisation line.

Edge cases: a failure from a direct `SpeedButton1` or `SpeedButton2` press must not carry the synchronisation line, since nothing was armed. The clock read that fails must still leave the picker at 14:05:59. In the locale work, the formula labels in the recalibration window should keep a period while the edit fields follow the desktop's separator. The tests there should pin that split down, along with bit-exact write-back when nothing was edited.